The location pass tests still build their rows the old way. Each test fills a MediaItem by hand with kind, position and shooting time as display strings. It then adds a list row with its own copy of the column texts and inserts the item under a key computed separately. The catalogue now keeps one record per row, with typed fields for kind, time, position and place. The tests need to set up rows through that record, the same way the scan does. A test should not be able to pass because a hand-written column and its item disagree.

Right now the fixture's addRow makes a MediaItem with string kind, position and shooting time. It passes a parallel array of column texts, including the place text, to list().addRow, and inserts the item under itemKey(fileName, shootingTime). Place is a raw sub-item string, and pending means the literal "...". So the test that edits a row while its request is under way calls setSubItem with kSubPlace. The model is moving to rows that hold a shared MediaItem. The cell text comes from that record, and the place becomes an ItemPlace that knows whether it waits. The string-based setSubItem becomes setPlace, so the current fixture no longer fits the model.

I'll build the item with the shared makeRecord helper from TestRecords. Its arguments are the file name, recordTime(n % 60), the gps text, ItemPlace::typed(place) and the size "1.00", and I set the folder afterwards. This follows the other fixture that builds the same rows. With withItem true the item goes through m_cat.addItem, which probably adds the row and registers the item together, and I return its row. With withItem false the row is added through list().addRow(std::move(item)), so the row exists but the catalogue does not know the item, as before. I keep ItemPlace::typed so that the default "..." behaves like a typed value. I am assuming the typed form of "..." counts as pending, as the old string check did; that still needs a check in ItemPlace. The place accessor has to return a QString by value, because cellText now builds its text on each call.

The under-way edit test should call setPlace(r, ItemPlace::typed("我的家")). It should still show that the next tick sends nothing, and that the late answer does not overwrite what the user typed. The rest of the tests should hold as they are.